The shimmer network's running path is built only for the baseline instruction set, so processors with AVX-512 get no benefit from it. Inside each chunk, the tone filters' serial recursion also runs by itself, and its waits are mostly filled by the vibrato and gate work rather than by the heavier pitch-shifter reads. I want the network to run faster on AVX-512 machines, and to pick the wider code once when it is prepared rather than on every block. Output must stay bit for bit the same, on every processor and on both the chunked and the per-sample paths.

Right now `process` asks `freezehold::samplesBeforeHold` how many samples are still running. It walks those in chunks of at most `kChunk`. Each chunk goes to `processChunk` when `chunkFits` allows it, and to `processSamples` when it does not. The held tail then goes through `heldStep`. All of this is compiled once for the baseline target. Inside `processChunk`, the tone filters' input tanh is computed over the chunk into `satL` and `satR`. Their one-pole recursions then run in the same loop as the vibrato, the interval powers and the gates, so that this independent work fills the recursions' latency. After that, `processUnsaturatedLanes4` runs the four shifters side by side. If it declines, `runShifters` runs them pair by pair.

For AVX-512, I don't want hand-written intrinsics. I want the same source compiled a second time for AVX-512 F and VL. I'll pull the chunk loop out of `process` into `processRunning` and mark it, and `processChunk`, with `KELVANE_INLINE_BODY`. A thin `processRunningAvx512`, built with `KELVANE_AVX512_BUILD`, just calls it, so the compiler inlines a full AVX-512 copy. The choice is made in `prepare` through `cpu::useAvx512()` and stored in an `avx512` member. A per-block query would cost more and buys nothing. All of this sits under `KELVANE_AVX512_PATH`, so toolchains without the attribute still build the plain version. The held tail stays outside in baseline code. It is a cheap per-sample step and has no need of the wide build.

Widening the code does nothing for the recursions' latency, though. The shifter loop is the longest stretch of independent work in a chunk. So I'll move the tone-filter recursion into a lambda over a sample range, `toneFilters(from, to)`, and hand it to a variant of the four-lane call, `processUnsaturatedLanes4Beside`. That variant steps the filters a few samples ahead of the shifters that consume `l` and `rr`. The vibrato, powers and gates then move to a loop of their own. The tanh moves after `pairSpeeds` so it is fresh just before the shifters. `processUnsaturatedLanes4Beside` still needs writing, or at least a careful look. It must call the lambda over every index in `[0, n)` exactly once. It must never let a shifter read `l[i]` or `rr[i]` before the filter has written it. And if it declines, it must not have called the lambda at all, because the fallback branch then runs `toneFilters(0, n)` itself before `runShifters`.

The edge cases are as follows. A block with `running` equal to zero should make `processRunning` a no-op. A chunk shorter than the lead distance must still run the filters to the end before the shifters finish. A chunk that fails `chunkFits` goes to `processSamples` unchanged. The frozen blend through `frzAt` has to stay inside the lambda, so `l` and `rr` keep exactly the same formula.

The header needs the `avx512` member, set at preparation, and declarations for `processRunning` and `processRunningAvx512`. `CpuFeatures.h` has to provide `cpu::useAvx512` and the build macros. I should also check that the AVX-512 copy is not compiled with looser floating-point contraction than the baseline. An FMA where there was none before would break the bit-for-bit promise.

A test should run the same input through the network with `avx512` forced on and forced off, and require identical output samples. It should cover running blocks, frozen blocks and the transition between them. It should also compare the chunked path against the per-sample path after the lines have glided in. And it should force the four-lane path to decline, to check that the fallback still runs the tone filters before the shifters.